Numbers printed with a field width, such as "%11.3lf", are slow. The number formatter has a quick route for "%f", "%lf", "%.Nf" and "%.Nlf", but once a width appears, the format goes through the full printf parsing under a locale switch. Column-aligned numeric output is common, so it pays that cost on every value. Widths of one or two digits should take the quick route too. The text and return value must stay exactly what printf gives, including when the buffer is too small.

Today `iNumVPrintC` checks for a leading '%', an optional ".N" with one or two digits, an optional 'l', and then 'f' at the end of the string. Only then does it call `iNumPrintFixedC`. A width digit right after the '%' fails that check, so "%11.3lf" drops to `vsnprintf` inside a `CLocaleScope`. I'll parse an optional width of one or two digits before the precision. The first digit must be 1–9, because a leading '0' is the zero-padding flag, and that case has to keep falling through to printf.

After the digits are printed, three cases follow. If their length n is already at least the width, printf would add nothing, so I return n. If the width is below the buffer size, n is also below it, so the digits fit uncut. I shift them right with `memmove`, carrying the terminator along, fill the gap with blanks, and return the width. Otherwise the padded text would be cut, and rebuilding printf's exact truncation isn't worth it. I call `snprintf` with the original format under `CLocaleScope`. The va_list has already been consumed, so I pass the double I pulled out rather than the args. I also need `<cstring>` for `memmove` and `memset`.

The test should loop over decimals and build widths that vary, some below the digit count and some above it. It should use buffer sizes small enough to cut the padded text. Then it should compare both the text and the return value against `snprintf`. Separately, some callers compose lines with `sStrFormat` just to print fixed numbers. Those probably deserve a look for a way to append digits without any format string.